The chunk table's capacity is a fixed compile-time maximum. Tests cannot fill it without creating an enormous number of chunks, and operators of small machines cannot lower it. The capacity should be lowerable at runtime, from the server's environment, with a warning for bad values. Logins should be able to check beforehand whether a home chunk would still fit.

Today `init_chunk` returns the existing chunk or creates a new EMPTY record. It refuses with null only once `chunk_table.size()` reaches `TILEMAP_MAX_CHUNKS`. That constant is the only bound. To exercise the full-table path, a test has to create that many chunks, and an operator cannot cap memory at all. I'll give `Tilemap` an `s64 chunk_limit` that defaults to `TILEMAP_MAX_CHUNKS` and is kept across world resets. `init_chunk` then compares against that field instead of the constant.

I'll add `set_tilemap_chunk_limit`, which clamps to 1..`TILEMAP_MAX_CHUNKS` so a limit can never exceed what storage supports or reach zero. Lowering the limit below the current count leaves the chunks already held in place; it only blocks new ones. I'll also add `tilemap_chunk_admissible`: it is true when the key already exists or the table has room, mirroring `init_chunk` without creating anything. The server reads a limit from an environment variable, rejects text that isn't a whole number in range, and logs what it applied. The login path reserves the home chunk record before writing a claim, so a full table refuses the login cleanly. Tests should pin down the clamping and the limit being checked at exactly `>=`. They should also check that an existing key stays admissible on a full table.